A back button that sits inside its own title bar, rather than directly on the screen's root view, ends up in the wrong place when the back-button setter styles it. It should land exactly where the skin places a back button on the screen, whatever view holds it.

The back-button setter sizes and places a button from the skin. Judging by the symptom, it probably writes the skin's rectangle straight into the button's frame. A frame is read in the parent's coordinates, so this only works when the button's parent is the screen's root view. In the common layout, a bar view sits under the status bar at y 20 inside the root and the button is a child of that bar. The skin's offset then gets added on top of the bar's own offset, and the button drops lower than it should.

I want to read the skin's rectangle as a place within the screen's root view and convert it into the button's parent's coordinates before assigning it. I prefer this to subtracting a status-bar height by hand, because the conversion holds for any nesting depth. When the parent is the root itself, the conversion changes nothing. A button with no parent still needs a look, so it doesn't fall over.

The test builds the bar at (0, 20, 320, 44) and puts an 80-wide button in it. It checks that the button's frame becomes (0, 0, 55, 44) within the bar, and that the same button converted to the root reads (0, 20, 55, 44).